Restoring files from a backup rewrites every file, even one that already holds exactly the same content. Where the original is still in place, this leaves a needless copy beside it. Restoring should leave such files untouched and report how many were found identical. The progress display should name the file being restored. Large restores, including any whole backup, should ask the user before they start.

Today `RestoreFiles` passes the cabinet reader a `BesideName` and the cancel check, and every matching entry is decoded into a temporary file. That file then overwrites the original or lands beside it. A file that is already identical still costs a full write and, in the beside case, gets a pointless copy. The reader now has `LeaveIdentical`, which compares size, time and every byte as they are decoded, so I turn it on here. I also add the outcome's `Identical` count to the summary next to `Restored` and `Beside`. Comparing inside the reader is better than writing the temporary file and comparing afterwards: nothing gets written for an equal file, and a difference found midway only costs copying the equal part. The summary probably needs a new `Identical` field, and the texts that report the summary still need a look.

For progress I hook the reader's `Begun` callback to `control.File`, but only when that callback is set. `control.File` may have to be added to the control struct. For confirmation, `AskBeforeRestoring` returns true as soon as any choice has an empty `Files`, meaning the whole backup. Otherwise it sums the listed files and compares them with `kFilesRestoredWithoutAsking` using a strict greater-than. `ChosenFileCount` gives the real number for the question, using the backup's own file list when `Files` is empty. Tests should check that an identical file is left alone and counted, and that a differing one is still written beside. They should also cover the boundary: exactly the limit does not ask, one more does, and a whole backup always asks.